When the modem driver takes queued SMS entries, it marks a whole chunk of them as on the modem at once, before any of them is sent. If the program is killed, or loses its database lock to another program on a server, every entry in that chunk shows as "unconfirmed", even those that never reached the modem. The takeover program then cannot safely send them. Only an entry whose part is actually about to go should count as possibly sent. Entries that were taken but not started should return to the queue when this program cannot go on.

Today `TakeOnModem` gathers up to `m_takeChunk` entries from the work and passes them to `MarkOnModem`. That goes through `Commit(ids, &taken)`, which appends `CSendQueue::MarkOnModem` to the same transaction as the gathered rows. Every entry in the chunk is therefore in the on-modem state long before its turn. `SendDeferred` does the same for a deferred send just before `Continue`. The comment on `TakeOnModem` even admits that a kill leaves at most a chunk's worth of "unconfirmed" entries that never went. That is the flaw. On-modem has to mean "may have gone out", and here it is claimed for entries that have not gone anywhere.

I want to split the state in two. The chunked take keeps its batching, so a fast modem is not held up by the disk, but it writes `CSendQueue::Taken`. Right before a part goes, in `Continue`, an entry that is not yet in `m_onModem` is marked `OnModem` by a new `Begin`. That mark runs through the queue's own permit check and, where the lock can be lost, the server-held-lock condition. So it replaces the bare `SendPermit::Granted()` test for queued sends. Unqueued sends and entries already begun keep the old permit check. The terminal then tracks two sets: `m_onModem` for begun entries and `m_takenAhead` for taken ones. A `Holds` helper replaces the `m_onModem.contains` checks in `SendQueue` and `TakeOnModem`, so an entry taken ahead is not treated as someone else's.

The take no longer rides in the rows' transaction. If the database refuses a take, for example because the lock is not ours, that transaction would fail and hold back rows that are perfectly good. So `Commit` loses its on-modem parameters. `TakeOnModem` commits the rows first and then calls a separate `WriteTake`. `WriteTake` goes through `commitSends` with no rows and reports the database's reason, so the "waits" log says why. Without `commitSends` (loop-only tests), every id counts as changed, as before.

`Begin` needs three outcomes. If the write fails, the send is `Waiting` and its entry stays taken. If the queue changed nothing, another program has the entry, and a new `SendProgress::Elsewhere` value feeds `TakenElsewhere`, both in `SendQueue` and in `SendDeferred`. `SendDeferred` then drops its own marking and just inspects the progress after `Settle`. Either way the id leaves `m_takenAhead`. An unsubscribed recipient's entry is removed, so it leaves `m_takenAhead` as well.

Giving back has two cases. In `giveBack` and in `FailUnsent`, the taken-but-not-begun entries are queued as `CSendQueue::GiveBack` work ahead of the commit, so they wait again rather than sitting taken. `Settle` needs one more case. A `Waiting` result for an entry that is in `m_onModem` means the part was begun but never written, because the line was not ready or sending may not go on. It should be rescheduled like `Deferred`, keeping the parts sent. A `Waiting` from a refused begin is not in `m_onModem`, so it falls through and is left alone.

Tests on the queue should pin these points. Take changes only waiting entries. Begin changes only entries this program took. `GiveBack` returns only our taken-not-begun entries, so its `rowsAffected` counts them, and leaves begun ones and other programs' entries untouched. The next start should probably return stale taken entries as well. On the terminal side, a stop mid-chunk should leave just the begun entry on the modem. A begin the database refuses should log and wait. A begin that finds the entry gone should go down the elsewhere path. The header needs the new enum value and declarations, `<optional>`, and the sendqueue include.